The script runner's `Execute` does too much in one body. It checks compilation, sets up the time budget, steps through the lines enforcing the line limit, handles jump lines, and turns an exhausted budget into an error message. The stepping loop cannot be read or changed on its own without touching the surrounding setup and error handling. I want that loop to stand apart from the setup and error reporting, with exactly the same limits, jump handling and error texts. It also should no longer overwrite the stored line count just to bound the run.

Today `Execute` compiles if needed and returns early when `Ok` is false or `M` is 0. It then clamps `M` in place to `Code.size()` and creates a `TTimeBudget` from `TimeLimit`. Inside a try block it walks `Line` from 0 while it is below `M`, counting executed lines against `LineLimit` and charging each line's length plus one to the budget. A line starting with `JumpMark` either jumps to `SlotOf(Line)` when `IfVar` is in range and its value is zero, or falls through to the next line. Every other line goes to `ExecuteLine`. An `ETimeBudgetSpent` is caught and rethrown as a runtime error naming the limit in seconds.

I'm moving the loop into a private member that takes a line count and the budget by reference. That member keeps its own `Executed` counter and throws the same two errors: the line-limit message directly, and `ETimeBudgetSpent` for the budget. `Execute` keeps the early return, builds the budget and keeps the try/catch, so the seconds message stays in one place. I pass `std::min(M, Code.size())` as the count instead of writing it back into `M`. That means `M` is no longer silently shrunk as a side effect. Anything that read `M` after `Execute` expecting the clamped value still needs a look, although I expect nothing depends on it.

The header needs the new declaration next to `ExecuteLine`. Tests should pin down that behaviour stays the same. A runaway loop still stops with the line-limit message, and a budget overrun still reports the time limit. Conditional jumps behave as before, and `M` larger than the code size still runs only the existing lines.